The comment above the midnight-finding code says real time zones stay within 15 hours of UTC. That can be read as ignoring historical local mean time offsets. The comment should make clear the bound covers those past offsets too, so readers trust the 25-hour search span.

The comment explains why the search for local midnight can stay within 25 hours of the midnight read as UTC. It says offsets lie within 25 hours, with real zones within 15, and a POSIX rule such as TZ="<+24>-24" reaching up to 24:59:59. Someone who knows the tz database may wonder whether old local mean time offsets, which are odd values to the second, escape that 15-hour figure. They do not. Still, the wording "within 15" sounds exact and seems to speak only of present-day zones. That invites doubt about the span sampled every 3 hours, which relies on the 25-hour bound.

I am only rewording the parenthetical. It will say that real zones, local mean times of the past included, stay within about 15 hours. "About" keeps me from claiming an exact figure. The code and the 25-hour margin stay the same, so nothing else needs changing and no test is affected. An existing test with a far-east or far-west historical zone would still be a good sanity check, if one is not already there.